Right now the separator line that opens every records.txt block and round report has the publisher's host name fixed into the string at compile time. That keeps velkor-progress and the fuzz check from reading logs that builds with another host name wrote, even though only that part of the line differs. The host name should be filled in when the line is written or compared. The fuzz harness should still confirm that each ten-line block opens with the correct separator.

The fuzz harness walks the generated records.txt content line by line. On every tenth line (lineNumber % 10 == 0) it compares the line with SEPARATOR_LINE and fails with "a block of records.txt opens without the separator". That only works while SEPARATOR_LINE is a finished literal. Once the host name becomes a %s placeholder filled with PUBLISHER_HOST, as the writers now do through fprintf, the harness would be comparing real output against a template containing a literal "%s", and every block would fail.

So I build the expected line once, before the loop, into a 128-byte buffer with snprintf using SEPARATOR_LINE and PUBLISHER_HOST, and I compare each block-opening line against that buffer. This mirrors how the writers produce it. The separator literal plus the host name fits well within 128 bytes, but a much longer host name would be silently truncated, which would show up as a failed comparison. The harness should still require exact equality, trailing newline included, and should still check the rating line at position 9 of each block.